When references are dragged from the document's organizer tree into a file manager, nothing useful arrives. The file manager reads only the file entries of the uri-list, and today that list holds only web addresses. The drop should leave one Internet shortcut file per selected reference, named after its title. Two references with the same title should get distinct file names. Browsers should still receive the addresses first and open the first one. The shortcuts should be written again for every drag, and their files should go away when the window stops showing the document's trees.

Right now a tree drag builds its mime data from the selection through linksOf. When the drag starts it keeps the selected references as exchange::LinkBytes and answers each format from those. For text/uri-list that means only http(s) addresses. A file manager ignores any entry that is not a local file, so dropping references onto a folder does nothing. Nothing in the drag writes files to disk.

My plan is to have the drag's data object take an optional place to write shortcuts, an exchange::ShortcutFiles. If one is given and the links are not empty, the constructor writes the shortcuts right away and keeps the returned file URIs. bytes() then appends those URIs after the addresses, but only for kUriList, each ended by "\r\n" as in the rest of that list. Every other format and the private format stay as they are.

I'm writing at drag start, not lazily in retrieveData. That's because the drop target can ask for the data from another process whenever it likes, and a const bytes() should not touch the disk. I also considered a separate file-only format. I rejected it because file managers read the uri-list, and putting addresses first keeps a browser opening the first page.

The shortcut folder should live as long as the window shows the trees, so the owner is DocumentTrees. It holds a ShortcutFiles member and hands it out through a new virtual on RefTreeHost, treeShortcuts(). That virtual defaults to null, and with null the drag offers no shortcuts. RefTreeView::beginDrag passes host_.treeShortcuts() into the drag data. The constructor's parameter defaults to nullptr, so existing callers and other hosts still get the addresses alone. Since ShortcutFiles lives behind a header include, the host header only needs a forward declaration.

Several edge cases need care. Two pages with the same title must get distinct names, for example "Новости.url" and then "Новости (2).url". Non-ASCII titles must survive both as file names and in the file URLs. The file body should be the Windows Internet shortcut form, "[InternetShortcut]\r\nURL=…\r\n". If a later drag happens after the file manager has moved or deleted an earlier file, the shortcut should simply be written again and give the same list, not a renamed or missing entry. With no references, nothing is written (an empty selection still takes the focus node).

The test should build a folder with two same-titled pages, focus it, and read kUriList from a drag data object given its own ShortcutFiles. It should check:
- The addresses come first.
- The two file entries come after them, and their names are deduplicated.
- The exact bytes of each shortcut file.
- After the first file is removed, a second drag yields the identical list and recreates the file.
- Once the ShortcutFiles is destroyed, its folder no longer exists.